A window set to skip the taskbar can still be minimised on some window managers. It then has no taskbar entry to restore it from, and the program still treats it as visible. Minimising such a window should not strand it: a captioned window should close the way it would on request, and a frameless one should stay up.

QtWindow routes close requests through the window layer: closeEvent ignores the Qt event so that layer can decide whether to hide, quit or do nothing. Nothing reacts when the window is minimised. When FSkipTaskbar is set, the user has no taskbar button to bring the window back, yet some window managers still offer a minimise button. Our state then says "shown" while the window is gone for good. I will override changeEvent, call the QWidget base first, and check for QEvent::WindowStateChange together with FSkipTaskbar and isMinimized(). When all hold, I clear Qt::WindowMinimized from windowState() rather than replacing the whole state, so other bits such as maximised or fullscreen survive.

What happens next depends on windowFlags(). If Qt::WindowTitleHint is set, I treat the minimise as a close: I Notify CloseRequest so the normal close policy runs and usually hides the window, which stays hidden until it is shown again. A frameless window simply stays. The header needs the new override declared. Tests should check that a taskbar-skipping window never ends up minimised, that a captioned one fires CloseRequest exactly once, that a frameless one fires none, and that normal windows still minimise as before.